A damaged language file should end the program only at start-up, before any language file has loaded in this run. Today the program decides by whether any texts happen to be loaded, so a damaged file that reaches a fresh, empty label store after start-up still ends the program instead of being reported and answering False.

Today `clsAllLabels::LoadFromLabelFile` decides whether to end the program by checking for texts to keep: its own `m_table`, or a non-empty `gobjAllLabels`. That treats "no texts anywhere" as start-up. The guess is wrong once a new, empty store is made later in the run and put in `gobjAllLabels`. Its table is empty, and the global points at that same empty store. So a damaged file calls `EndProgram(1)` even though start-up is long over. The real question is whether any language file has loaded yet in this run, so I keep that as a file-local flag. I set it only after a successful `m_table.swap`, and start-up means the flag is still unset and `m_table` is empty. Checking more stores would not help, because a store can be empty for legitimate reasons.

The header comment needs rewording to describe start-up this way. A process-wide flag leaks between test cases, so I add `ResetLabelStartUp()` and call it from the test class's `init()`. The damaged-file test should then replace `gobjAllLabels` with a fresh store, try a damaged load, and expect False with the message count going to 4. The comment on that block also mentions the empty-store case.